The template designer window needs a way to move between a print template's objects and the controls drawn on its design surface. Today the template can't lay its photos, logos, rectangles, texts, data fields and lines out as editable controls, rebuild itself from them, or check them before saving, so templates can't be edited and saved.

CPrintTemplate today parses, creates and draws objects, but it knows nothing of the designer. The new frmPreview window is also an IDesignForm, and its DesignControl items are IDesignControls, so I forward-declare those two interfaces in the header. I don't pull in the designer headers, which keeps the core library's header light. Three member functions taking an IDesignForm& carry the work, and their bodies go in a separate TemplateControls.cpp. ClassToControls shows every object as a control. Parse strings have no visual control, so they are kept aside on the form and put back in their places when ControlstoAttributes rebuilds the objects. Going through the interface rather than the concrete window keeps the dependency one-way.

The edge cases are in the rebuild. Only visible controls count. A static text with no text, or a data field with no field name, is skipped. Objects come back sorted by drawing order, which I read from the "Zorder" tag value. ZOrderFromTag is static, returns a 16-bit value, and gives 0 when the key is absent. ValidateControls reports each problem in a message box and returns false if any control fails.

Tests should pin down tag parsing with and without Zorder, the order of rebuilt objects, parse strings surviving a round trip, and empty text or data controls being dropped.